When a handler switches AutoSend on for a crash report, nothing sends the report today. Only the automatic clipboard copy is acted on. A report marked for AutoSend should be handed, hidden and in the background, to a sender the host registers, and only once the report is complete. Without AutoSend the sender must not be called. This lets crash reports reach their destination without the user having to act.

Right now RegisterAutomaticActions in the process services acts only on AutoClip, which hooks a clipboard copy onto WhenComplete. WaitForAutomaticActions already waits for completion when AutoSend is set, but no sender exists to run. I want a registration point for a sender, kept under the same lock as the report parts, the way the assistant runner is registered. When AutoSend is set and a sender is registered, I mark the report with BeginSending right away and run the send from WhenComplete, then call EndSending. I don't mark the send under way only at completion time because someone waiting on completion could then see a report that looks unsent before the sender has begun. That matters for AutoSaveIfNotSent. WaitForAutomaticActions should also wait for sends to finish, with its own patience, before the flow moves on or closes.

The test registers a sender that records whether the report was complete when it got it. A handler sets AutoSend at rpCreated. The test then raises a report in a thread and expects exactly one send of a complete report. It raises again with AutoSend off and expects the count to stay at one. Last, it unregisters the handler and clears the sender.